When there is no tray icon, clicking Minimize in the main window does nothing visible on GNOME (mutter): the window stays on screen. mutter only minimises a window that advertises it can be minimised, so the window has to declare that and actually minimise.

Today COrvantisDlg::OnMinimize hides to the tray when the icon is shown and otherwise calls showMinimized() directly. The dialog probably does not carry Qt::WindowMinimizeButtonHint on its native window. Under mutter that makes the minimise request a no-op, even though Qt may still report the widget as minimised. Calling showMinimized harder or on a timer would not help. The window handle itself has to say it may be minimised. So I want a small desktop-side helper, CMinimizer, owned by the dialog like CSwayPlaceKeeper lives under gui/desktop. It ensures the flag is set on the QWindow and then minimises, and OnMinimize delegates to it in the no-tray branch. The tray branch keeps returning after HideToTray.

Setting window flags on a visible window can re-create or re-show it, so the helper probably needs to keep the window's current state intact. I still need to check that. The existing test clicks IDC_MINIMIZE with no tray and expects isMinimized(). It should also assert that windowHandle()->flags() includes Qt::WindowMinimizeButtonHint, because that flag is what mutter relies on, and it needs QWindow included.